The ICE tests put gtest EXPECT_* assertions directly under bare if and if/else statements. Some compilers can warn about an ambiguous else there, and with warnings treated as errors the test build may fail. The tests should build cleanly under strict warning settings and check exactly what they check today.

In CompletesAndCarriesMediaBothWays, two assertions sit as unbraced if bodies. One is the EXPECT_TRUE on configureRemoteCandidates for the second component, guarded by s.our_control_port. The other is the EXPECT_EQ on TYPE_PEER_REFLEXIVE, guarded by !s.peer_offers. gtest's EXPECT macros probably expand to their own if/else form internally. Placed under a bare if, that can draw a dangling-else or "suggest explicit braces" warning. The sibling agent-pair and schedule tests use the same pattern, including one if/else around EXPECT_NE and EXPECT_FALSE, so I am fixing them all together.

I could silence the warning for the test target, but that would hide real dangling-else mistakes elsewhere. I could also rewrite the checks as unconditional expressions, but that would make the conditions harder to read. Adding braces is the smallest fix, and it leaves every condition and assertion exactly as it is. The if/else case needs braces on both branches. No test logic changes, so the only thing to confirm is that the test files now compile without these warnings and the suite passes as before.